The overview publication is slow on large traces. For every line it looks at, it builds a full overview line and compares all five published values just to drop duplicates. It should do less work per line and still publish exactly the same candidates and lines as today.

Today overview_line_of computes the send row and receiver row through to_pixel. For a lost segment it also computes a midpoint row and moves the receiver end to g.mx. The descent in the overview index calls it for every line it scans, and for both ends of each block it tests. It then compares whole overview_lines with same_overview_line. Within a group, dir and cls are fixed, so the color and x ends are fixed too. Only the two rows can differ. I'll pull the row arithmetic into an inline overview_rows_of that returns the send row and the other row. The other row is the midpoint when lost. It has to keep the exact float and double expressions so the rows do not shift.

overview_line_of then builds on overview_rows_of. The descent stores the group's lost flag and compares rows directly, and to_pixel moves inline into its header. A test should check that, for every dir and class, overview_line_of matches the old results, including lost lines. It should also check that the index emits the same candidates as before.